The objdump comparison only checks the formatted text. A relative branch can print the same target as objdump while the decoder's structured branch-target record holds the wrong address or no address at all, and nothing catches this. The diff should also check that record for relative branches and report a mismatch as a difference. The real-code corpus and its thresholds should be updated to match.

Right now Tally::Add calls CompareForms on our parsed text and objdump's. A case counts as agreeing as soon as the text matches. The target that DecodeTargets produces is never looked at, so a broken target record passes whenever FormatInstruction prints the right number. I'll add three fields to DiffCase: branch (any operand is kOperandRelative), targetCount, and firstTarget. AddCase fills them. A second comparison runs only when the texts already agree, so that a text difference is still the one reported. A branch that yields no target is flagged. Otherwise I take objdump's first numeric operand and compare it with firstTarget, masked to the operand size: 16 bits when OperandSize() is 2, otherwise 64 or 32 by bitness. The mask handles wrapped targets that objdump prints truncated.

If objdump gives no numeric operand, I skip the check rather than flag it. The tests should pin the "target record" field on a mismatch. Adding libc to the ELF corpus and checking the target record change what the tests measure, so I'm lowering the 64-bit threshold to 90 and the MinGW one to 93, and updating the comment to the measured rates.